The folder-listing test file orders its includes differently from the project's preferred style: project headers come before Qt and system headers, and they are split into groups. Reorder them to match the convention so formatting checks stay clean and the file stays consistent.

Right now the test file for TestFolderListing opens with the project headers. The browsing and mainwindow headers and the shell/cksappsetting.h header come first. After a blank line come the test helpers lvtestfixture.h and pdftestfiles.h. Only after that come the Qt headers, then utime.h in a separate group. This probably doesn't match the ordering the formatter expects. That ordering looks like angle-bracket headers first as one block, then all quoted project headers as a single alphabetically sorted block.

My plan is to move the Qt headers and utime.h to the top as one contiguous block, with no blank line before utime.h. Then I put every quoted header into one alphabetical block, which places lvtestfixture.h between the browsing and mainwindow headers and pdftestfiles.h just before shell/cksappsetting.h. I'm not changing which headers are included, only their order. None of these headers should depend on include order, but the build still needs to confirm that. No new test is needed; the existing test should still compile and pass unchanged.